Loading a JPEG through klImageLoad gives pixels, profile and metadata, but nothing about how the file was compressed. Callers want the luminance and chrominance quantisation tables and the chroma sampling reported in the ImageFileRecord. They need this to judge a file's quality or to re-encode it to match. For non-JPEG files and grey JPEGs, the fields that do not apply should read zero.

Right now, load in this file copies the profile, the metadata and the pixel buffers from the DecodedImage into the caller's ImageFileRecord. Whatever the JPEG decoder knew about the file's tables is gone once it returns. The record is getting luma and chroma tables of 64 uint16_t each plus two int32_t sampling fields, and DecodedImage is getting the same four members. The JPEG path fills them from libjpeg. So all that is left here is to hand them over with the rest. I'll use memcpy with sizeof of the source arrays, since both sides are fixed 64-entry uint16_t arrays, and plain assignment for the two ints.

The zero case matters. DecodedImage zero-initialises these members, so PNG and other loaders pass zeros through without any special branch here. A grey JPEG is covered as well, because its chroma table and sampling are never set. The test should check real tables and sampling for 4:2:0, 4:2:2 and 4:4:4 files, progressive included. It should also check a grey JPEG and a PNG, where everything that does not apply comes back zero.